When a form window or one of its controls fails to be created, the exception today only says that the window or control "cannot be created". It gives no hint why. The message should also carry the system's own description of the failure, such as an unregistered class or running out of resources. That way a failed setup run can be diagnosed from the message or log alone.

In the FormWindow constructor, a null result from CreateWindowExA throws a runtime_error naming only the form caption. In createControl, a null handle throws naming only the control. The Win32 last-error code that explains the failure is thrown away. I want to read it and turn it into text. There is probably already a helper for formatting Win32 error codes in the platform win32 handles header, which I plan to include and use as platform::win32::errorText, so I don't have to write FormatMessage plumbing inline here. I still need to check that it takes a DWORD and returns a std::string that can be concatenated.

The key detail is ordering. GetLastError must be captured into a local right after the failed call and before anything else runs. Building the std::string message allocates memory, and that could in principle call APIs that overwrite the thread's last error. So I store it first and build the message afterwards. The wording keeps the existing prefix and adds ": <error text>." at the end. One case to watch is an error text that already ends with a period or a line break, which would give doubled punctuation. That depends on the helper and needs a look. A test can't easily force CreateWindowEx to fail. The most useful thing to pin down is the helper's output for a known code, plus, if possible, a failing window class name that shows the formatted text in the exception.